The main window's Setup menu has no way to look back at earlier activity. A user can load a map, start logging, export a track or start recording, but cannot open a view of past items or save that history to a file. Users want to browse the history from the Setup menu and also export it, so that past activity can be reviewed or kept without digging through separate logs.

Right now CMainFrame builds its Setup menu in BuildMenus with Load Map, Start Logging, Export Track, Start Recording and Exit. RunCommand turns each command id into a handler, and ids are declared in the header's enum, which currently ends at kReplayCapture = 32811. Nothing in the frame holds or shows history. I plan to keep the history logic in its own class, HistoryItems, in app/history_items.h, rather than adding more On* handlers and state to the frame. The frame owns it through a unique_ptr, like recovery_, and it is built in the constructor's initializer list with the UiContext and the frame as parent. A History() accessor lets other code reach it.

The new ids take the next free values, 32812 and 32813. I still need to check that no other action or resource uses those numbers. Both menu items go after Export Track and before Start Recording, so they sit next to the other export command. RunCommand sends them straight to ShowWindow and Export. Because history_ is declared after tabHost_ and recovery_, and it is built with ui and this, I need to check that HistoryItems does not use frame members that are still unbuilt in its constructor. UpdateMenuStates may need entries for the new actions, and that is worth a look. A test should check that both menu items exist with the expected ids, and that firing each one reaches the matching HistoryItems method.